The scripted automation test double spells out a long run of trivial getters out of line: record the member name, return a stored field. Each one repeats the same two-step pattern. This clutters the source file and makes the fake harder to read and extend. I want the same recorded behaviour with much less repetition.

Today ScriptedAutomation defines LastErrorCode, LastErrorMessage, Visible, SetVisible, Name, FullName, ProductLevel, Version and Application in the source file. Every getter calls record with its own name and then returns the matching field: lastErrorCode_, lastErrorMessage_, visible_, name, fullName, productLevel, version or applicationTitle. SetVisible records "T" or "F" and stores the flag. None of them has logic beyond that, so it is all boilerplate. SetLastErrorCode also clears the message when the code is 0, so it keeps its out-of-line definition.

I'll add a small private member template to the class that records a member name and returns a value. I'll then define the getters inline in the header as one-liners that call it. SetVisible moves inline unchanged because it takes an argument and records it. The traffic has to stay exactly the same, meaning the same member names with an empty argument for the getters. The existing tests that inspect traffic should catch any slip. The fake's tests, and possibly other fixtures that use it, probably need a look, but the behaviour they see is meant to stay the same.